The command tests do not yet exercise real user input. Enter and Escape are faked by posting key messages straight to the focused control, and nothing clicks a button or toggle with the mouse, so the path a real keypress or click takes through the dialog loop goes unchecked. Separately, the tests where a callback destroys its own element do not cover a new element being created right afterwards, possibly at the same memory address, and wrongly receiving the rest of the old element's report. Both gaps should be covered so these regressions are caught.

Right now EnterAndEscapeThroughTheDialogManager focuses each element and then calls PostMessageA with WM_KEYDOWN and WM_KEYUP, using hand-made lParam values, aimed directly at that control's window. That does reach the loop's dialog manager, but it skips the real input queue. The focus and foreground state never matters, and the repeat and transition bits are my own guesses rather than what Windows produces. The test also has no mouse input at all, so the claim that buttons and toggles report when clicked in a shown dialog rests only on the synthetic click helpers used elsewhere in the file.

I want two small helpers in the anonymous namespace. press_key sends a key-down and a key-up through SendInput. mouse_click moves the cursor to the centre of the element's window using GetWindowRect, which gives screen coordinates and so fits SetCursorPos, and then sends a left down and a left up. Real input only goes to the foreground window, so once the dialog is shown with ZamShowXY I call SetForegroundWindow on it. Otherwise the keys could end up in whatever window the test runner has in front. The per-case check that GetFocus matches the intended element stays in place, and that is what makes the keyboard results meaningful.

I extend the same dialog rather than writing a new mouse test, because it is already shown, centred and in the foreground. I add a toggle named "check" to the vbox. After the key cases I clear the events, click "second", then click "check", and expect exactly "second" followed by "check 1". That pins down both the button report and the toggle's new state. I pump after each click so the messages are handled in order.

The second concern is the destroy-in-callback tests. RadioToggleDestroyedByTheOneGoingOff and MaskCallbackDestroyingItsText currently only destroy the element and check that nothing more is reported. If the code that guards the rest of the report decides whether the element is still alive by comparing a saved pointer, those tests pass even though the guard is fragile. The freed block is not reused in those tests, so the stale pointer never matches a live element. The case that actually breaks the guard is a new element allocated at the freed address inside the same callback. So in the radio test the callback returns early for second. For any other element it destroys second and appends a toggle named "newcomer" to the vbox, which I now keep in a variable so it can be reached. The expected events stay just "first 0". In the mask test the callback takes the text's parent before destroying it, then creates a text named "newcomer" with killfocus_cb and appends it there. The expected events remain only "mask t 1", so a focus-loss report for either text fails the test.

Reuse of the address is likely but not certain, since it depends on the allocator. The comments should say "likely" and not claim more. The test is still useful, because when the address is reused it catches a pointer-identity guard, and when it is not, it costs nothing. The implementation probably has to track element lifetime by something that a fresh allocation cannot match. That needs a look in the source files, and it is not something these tests decide.

One risk with SendInput and SetCursorPos is that they depend on an interactive desktop. Another is that the centre of a control really hits that control. The vbox layout should make the second holds. If the harness runs headless, these cases may need a look.